When `reapplyAlphaOverride` is called recursively, it returns true if any animation in the tree changed. Callers expect the answer for the last animation walked, as it was defined. Right now a change higher up the tree leaks into the result. Make the return value the last animation's own, and cover this in the tree test.

Today `BagAnim::reapplyAlphaOverride` computes `changed` for itself and refreshes transparency if needed. With `recursive` it walks the tree in pre-order and ORs each descendant's result into `any`, so the answer is true whenever any node changed. The intended contract is the last animation's own answer. A root that changed while the last descendant did not should therefore give false. I am replacing the accumulator with a `last` variable. It starts as `changed`, so a call that is not recursive or has no children still returns its own result, and each descendant's call overwrites it. Every node is still reapplied, and each still calls `updateTransparency` when it changes, so only the return value differs.

The existing test already clears the child's alpha and expects true. I am adding a step that clears only the root's material alpha. The call should return false because the child did not change. The test should also confirm that the root's `alphaOverride` is set again, showing the root was still reapplied.